The voice mixer costs more CPU than it should. With many voices playing at once (the benchmark case is 32 looping voices, mixed mono and stereo, at 44,100 Hz in 1,024-frame blocks), every output frame of every voice re-checks for the end of the buffer, handles looping, and decides between mono and stereo. I want mixing to be cheaper while the output stays sample-for-sample the same: looping, non-looping stops, panning/gain routing and the saved playback position must not change. The benchmark's comment should also explain why its core_percent counter prints with an "s" suffix.

Right now mixer_mix_voice runs a single loop over the output frames. On every frame it tests position against length for end-of-buffer and wrap, works out index and fraction from the 32.32 fixed-point position, and computes next with a branch that only matters at the last source frame. It then loops over channels using a runtime channel count. Nearly every frame sits well inside the buffer, so almost all of that per-frame checking does nothing. In a hot loop that runs once per voice per block, it is pure overhead.

My plan is to split each block into runs. When position is below run_limit, which is (voice.frames - 1) << 32, the index is at most frames - 2, so index + 1 is always a real frame. Those frames need no end or wrap test. The number of consecutive frames that stay below the limit is a ceiling division, (run_limit - position + step - 1) / step, capped by how many output frames are left. I hand that run to a tight inner loop that is templated on the channel count, so mono and stereo each get a fixed inner channel loop. Only a frame whose position lands in the last source frame goes through the slow path. There, next is 0 when looping and the same index otherwise, which matches the old behaviour exactly for that one frame. The end check and the modulo wrap stay at the top of the outer loop, so they now run once per run rather than once per frame. I am keeping the existing per-target routing, where each source channel only touches outputs with a nonzero gain. I am just grouping those arrays in a small struct so the helper can take them as one argument.

I considered simpler options. One is hoisting the channel branch without splitting into runs. Another is padding the buffer with a guard frame. Hoisting still leaves the end and wrap checks in every frame. Padding would change the voice's data ownership and would have to differ between loop and non-loop. Runs keep the data untouched.

The ceiling division brings in a new edge case. If step_frames * 2^32 truncates to zero, the division would fault. Before this, a zero step just froze the voice in place. I will clamp step to at least 1, which means a vanishingly slow voice still advances. When voice.frames is 1, run_limit is 0, so the fast path never runs and every frame takes the last-frame path. That is correct. Length is never zero here because the early return rejects voice.frames == 0, so the final store can drop the "&& length" guard. Large steps that skip several source frames per output frame are still handled, because the run count is derived from step and not from frame distance.

Beyond this function, the benchmark's header comment only needs a note that the library prints core_percent with an "s" after it, since it is registered as an inverted rate. The measurement itself stays the same.

A test should compare the new output against a straightforward per-frame reference for mono and stereo, for looping and one-shot voices, for ratios above and below 1, and for a loop point that falls mid-block. It should also cover a single-frame voice and a tiny ratio that hits the step clamp. It must check that voice.position and voice.queued end up as the reference leaves them, and that nothing is written to outputs with zero gain.